The link-helper unit test pulls in the media-engine wrapper and checks it alongside the helpers. With the wrapper becoming a heavy, threaded object tied to the engine and web cookie code, the test should check the list and mixed-link rules through the helpers alone.

Today `listRule` checks `is_list_page_link` and `is_video_in_list_link` against the expected flags. It then repeats the check through `Brelvox::Instance()->IsSearchlistUrl` and `IsSearchMixedUlr`, and through the older names `is_playlist_url` and `is_playlist_video_url`. The wrapper header now includes the web cookie manager and refers to a network manager and an engine library, and its singleton is never destroyed. Calling `Instance()` from a GUI-less test would create that object and probably need the engine built and linked in. A test of pure URL rules should not depend on any of that.

I will drop the include and the four extra comparisons. Each data row keeps asserting both helpers, so the test still covers the list rule and the mixed rule. I still need to check whether the wrapper keeps those two methods. I also need to check whether the old alias names are still used anywhere, and whether the test's build target still lists engine sources that can now go.